The test sources don't follow the project's formatting style. In this aggregate grouping and snapping test file, several trailing comments sit after two or more spaces, and some are hand-aligned into columns. Other test files also have lines that run past the column limit and includes that are out of order. The wanted result is test code that matches what the project formatter produces: one space before trailing comments, no hand-made column alignment. Nothing the tests check should change. This matters so the next formatter run doesn't churn these files and real changes aren't hidden in whitespace noise.

In this file, a few assertions carry trailing explanatory comments padded by hand. Examples are the `-0.001` check on `groups[0].time` with its note about the hidden group's own keyframe, the `refs.size()` check that lists which keyframes fold together, the `1.001` and `2.346` times, the `refs[0].layerID` check about collection order, and the snap check noting that exactly 6 points falls back to the grid. Some of these use two spaces before `//`. Others are padded further so their comments line up. The formatter puts exactly one space before a trailing comment unless it aligns it with the comment on an adjacent line, so these lines differ from its output.

The cause is simple: these comments were aligned by hand, and the alignment doesn't survive the formatter. I could try to keep the alignment by setting the formatter to align trailing comments. But the neighbouring test files are being normalised the same way, so the project style is clearly single-space, with cross-line alignment only between adjacent commented lines. I'll follow that rather than change the configuration. Elsewhere the same pass also wraps over-long lines and reorders the `SpanClipboard.h` include after `LayerTrackRows.h`. That suggests the whole test tree goes through the formatter together, not just this file.

The edit here is whitespace only. Every expression, expected value and comment text stays exactly as it is: `ASSERT_EQ(groups.size(), 4u)`, the `EXPECT_DOUBLE_EQ` times, the layer ID comparisons, and the `snapAggTime(2.0, c.in, AggregateKind::spans)` checks all keep their arguments. I need to make sure I don't touch comment wording, since those comments document why the numbers are what they are, for example that 1.0006 stays apart and that group 3 uses the key's time, not the item's. The snap line with its trailing comment still fits within the line limit once its spacing is collapsed, so it doesn't need wrapping.

No new tests are needed, because behaviour doesn't change. The check is that the suite compiles and every test in `AggregateGrouping` and `AggregateSnap` still passes as before. Running the formatter over the file afterwards should then produce no further changes, which confirms it is stable.